The class report shows screens ordered by guessing a number from each caption, and it treats memory games as if they asked words. That skews first-try percentages and confusions. The report should follow the program's menu order, show memory games as pairs found in turns, and title each screen with its Italian name and caption.

Today the report mode in main hands the report only screenCaption as the title function. The report sorts screens by parsing the leading number of that caption and puts unnumbered ones last. If I change the title to put the Italian name first, followed by the caption in brackets, that parsing no longer works. So instead of the report guessing the order from text, I pass the order itself. I walk programScreens() once and record each screen in menu order. A screen the menu does not know should sort after the known ones, by name.

Memory games give turns, not answers to a question. So I mark the memory screens as pair games. I find them by their ButtonPicture::Memory picture rather than by the name "FormMemory", so any other memory tile is marked too. The report then presumably keeps their turns out of the first-try counts and shows pairs and turns instead.

The test's options builder needs the same order and pair-game setup. The test should check the "1 coppia trovata in 2 turni" line, the pupil's first-try totals without memory turns, and that "2 - What" still comes before "15 - Tom".